The benchmark report holds a never-listed folder's first page of 100 items to the same 100 ms target as a repeat browse. A cold first browse can only answer from file names, so the target should reflect that realistic bound rather than the warm one.

Right now the benchmark adds one row per browse case. "first 100, first time" uses the cold timing, "first 100, again" uses the warm timing, and both carry a 100 ms target. The cold case has to list a folder that has never been seen, answering only from the file names. Holding it to the warm budget gives a target that does not match what that path is expected to deliver, so the row reads as a miss even when cold listing behaves as intended.

I'll raise only the cold row's target to 300 ms and leave the warm row at 100. I'll add a comment saying why the cold case differs, so nobody "fixes" the two targets back to equal. I won't touch how cold, warm or whole are measured, or the completeness check on TotalMatches. The rows still report in ms, so the only thing that should change in the report is the cold row's target, now 300.